The glyph letters of the seventeen bodies, Sun through Vaksya, are defined only in the wheel-drawing code. That code also sizes the array with a bare 17. Nothing outside the wheels can look up a body's glyph or its Russian name, even though the tables and other windows need both. The core lookups should hold the glyphs and the Russian names, in body order, and the wheels should use that same source.

Right now the wheel drawing header has its own kBodyGlyphs, a 17-element array of font letters ending in "}" for Vaksya. The core lookups header has the sign glyphs and nakshatra names, but nothing per body. The tables that are coming need a body's glyph and its Russian name, and I don't want a second copy of the glyph letters. So I'm moving them into the core lookups next to kSignGlyphs and adding kBodyNames beside them. Both get sized by kBodyCount from ChartState, so if the body count shrinks, an initializer that is too long fails at compile time, though one that is too short still quietly leaves null slots. That means the lookups header now includes core/ChartState.h.

On the wheel side I'm replacing the local array with a using-declaration of core::kBodyGlyphs. Existing unqualified uses should keep compiling, but I still need to confirm that nothing in that namespace already declares the name. The order is body 1 to 17 at index body − 1, which the comment states. A test should check the first and last entries of each array, and that the wheel's kBodyGlyphs is the same object as the core one.